In the ShiftPowerLoss test that checks a shift after unsynced writes opens whole or rolled back, the rewrite-then-insertion case runs before the appends-then-deletion case. The cases share one table, so the appends scenario probably does not run against the state it assumes. Each scenario should meet the table state it was written for, so the test really covers both.

The cases in this test are lambdas that capture the same table `t` by reference. They run in array order, so whatever one case leaves behind is where the next one starts. The first case sets `Posicao` to 12, calls `Le`, rewrites NOME with `SetFieldText` and `Grava`, then inserts at position 5 with `Insere`. An insertion there probably shifts every later record. The next case, "three appends over the cut record, then a deletion", then appends and deletes at position 7 against a layout that has already been shifted. The cut record it means to cover may no longer be where it expects, so that scenario likely tests something weaker than its name says.

I'm not resetting the table between cases or adjusting positions. Instead I swap the two entries so the appends case runs first, on the state it was written for. The rewrite case only needs record 12 to exist, and after three appends it still should. The tallies `states` and `cutRecordsReadBack` are sums over all cases, so their expected values should not depend on the order. That is worth checking against the later assertions.